Applying a cached-updates SQL dataset sets and restores the screen's wait cursor once per row, so a large apply makes the cursor flicker and spends more time on the cursor than on each row's own work. The wait cursor should go up once when the apply starts and come down once when it ends. The cursor the screen showed before the apply should come back whether the apply succeeds or the database rejects a row. This needs a test that runs on every supported DBMS.

Today the dataset's apply goes straight to the base TKxDataSet::ApplyUpdates. That walks the cached rows and hands each one to the write-back. Each row's write-back sets the SQL wait cursor and restores it, so every row costs a pair of cursor changes. I want the whole apply wrapped once in a TKxSQLHourGlass on the dataset's session. Each row's hourglass then only nests inside it and should no longer touch the screen.

I'll override ApplyUpdates on TKxSQLDataSet rather than drop the per-row hourglass. The per-row one still serves a write-back that runs outside an apply. Only an active dataset with cached updates needs the outer hourglass, so I hold it in a std::optional and emplace it only in that case. Its destructor restores the cursor even when the base apply throws. I'm not wrapping at the database's apply, because the dataset's own apply would then keep flickering. The database's apply probably adds its own transaction start and commit cursor changes, which is why the test calls the dataset's apply directly.

While I'm in the write-back I'll also trim the per-row work. The row condition currently goes into a separate Where list and is copied into the values list afterward. I'll write it straight into the single sink in marker order, after the SET values for an update. Then TWriteLists loses Where. The spare lists for a nested write-back become an optional, built only when needed. INSERT skips SQLRowCount. The SQL_CLOSE after each run goes, since INSERT, UPDATE and DELETE open no cursor. An UPDATE with nothing changed still builds its row condition, so a result without one stays read-only.

The test should append three rows and apply once. It also needs a failing case, where a duplicate key 1 makes the database reject the apply. It sets crHandPoint first and records every cursor change. It expects exactly two changes, crHandPoint to crSQLWait and crSQLWait back to crHandPoint. After that, the screen should show crHandPoint and kx::detail::SQLHourGlassNesting() should be zero. It commits only the successful run. The final rows should be 1, 10, 11 and 12, so none of the failed batch is left in the table.